Building a case-insensitive needle always runs the full general lowering routine, even when the search text is plain ASCII. Needles are probably built often, so this is wasted work in the most common case. ASCII-only needles should be set up more cheaply, and the folded text and search behaviour must stay exactly the same.

Today the case-insensitive constructor of NeedleT calls LowerCaseText on the whole input, and then checks whether the lowered result is ASCII-only. For a pure-ASCII needle that is the general, character-aware routine doing what a byte-by-byte table lookup could do. The comment I want to keep next to the fast path states my assumption: LowerCaseText folds ASCII bytes one at a time through the same LowerTable. I still need to confirm that in its implementation. If it holds, mapping each byte through lowerTable_ gives an identical sub_.

I therefore move the ASCII check so it runs on the original input before any lowering. That is only sound if lowering never turns non-ASCII into ASCII or the reverse; that is also worth checking. When the input is ASCII I resize sub_ and transform it through the table. Otherwise I fall back to LowerCaseText. first_, firstUpper_ and mode_ are still derived from sub_, so they are unchanged. Tests should pin that mixed-case ASCII needles and non-ASCII needles lower to the same sub_ and asciiOnly_ as before.